Base64 encoding is now on a hot path: whole large answers, such as the contents of a file the user picked, are encoded in one go. The encoder builds its output one character at a time. That is wasteful for payloads of this size. I want the encoder to handle large inputs efficiently.

The output must stay byte-for-byte the same for both the standard and URL-safe alphabets, with and without padding. Callers and any stored or compared strings must not notice a difference. Round-tripping arbitrary bytes must keep working at every input length.

Right now `encode` reserves the final size and then appends every output character with `out +=`. Each append checks capacity and bumps the length, which is per-character overhead on what are now large buffers. The final partial group is also handled in two nearly identical branches, one for one leftover byte and one for two. Each branch appends its own padding when `pad` is set.

I want to compute the exact output length up front. That is four characters per whole group of three bytes, plus a tail. The tail is zero when nothing is left over, four when padding, and otherwise the leftover count plus one. I allocate the string at that size filled with '=' and write through a raw pointer. Padding then comes for free, because whatever the tail doesn't overwrite is already '='. The two tail branches collapse into one: build the 24-bit value from one or two bytes, then write two or three characters. I keep the per-byte shifts on explicit `std::uint32_t` values rather than relying on integer promotion of the bytes. Since the value never reaches 2^24, the top sextet needs no mask. Keeping reserve and switching to `push_back` would still pay the per-character bookkeeping, so writing in place is the better choice.

The edge cases are empty input, which gives an empty string, and remainders of one and two, in both padded and unpadded form. Existing RFC 4648 vectors already pin the exact text. I'll add a round-trip test through both the standard and URL encoders with decoders. It should fill buffers with a spread of byte values at lengths 255, 256, 257 and 3000, which covers remainders 0, 1 and 2 as well as a larger input.